The solution file that writeDIMACS produces can name a fixed edge whose end does not appear among its vertices. After a contraction, one end of each fixed edge stays in the reduced graph. If the final tree does not contain that end, or there is no tree at all, the vertex list leaves it out. The file should list every end of every edge it writes, exactly once, so that it stays self-consistent and can be checked.

The writer already appends fixed terminals and fixed edges to the tree and counts them, which the existing FixedTerminalsAndEdgesAreAppendedAndCounted test covers. The gap is the end of a fixed edge that the contraction kept in the reduced graph. Here those are 2 and 19, with 17 and 18 as fixed terminals. That end is probably only listed when the tree happens to select it. So with a tree on {1,2} vertex 19 goes missing, and with an empty Solution both 2 and 19 do. The fix belongs in the writer, not in the callers: every end of each written edge that is not yet listed should be added, and duplicates skipped.

The test should pin the exact layout, because the order and the counts matter to readers. With the tree, the expected output is Vertices 5, listing 1, 2, 17, 18, 19, then Edges 3, listing 1-2, 2-17, 18-19. Here 2 must not repeat. With an empty Solution it is Vertices 4, listing 17, 18, 2, 19, then the two fixed edges. In both cases the fixed terminals follow the tree's vertices and the remaining edge ends follow in edge order. Printing the file on failure makes any mismatch easy to read.